When the desktop session ends, for example on a logout or shutdown, the editor does not handle unsaved pilot edits with the care it gives Exit. The edits should be asked about just as Exit asks, with Save, Discard or Cancel. If the user cancels, the save fails, or the session manager does not allow the program to ask, the logout should be cancelled rather than the edits being lost. A pilot with no edits should never hold up the logout, and the session manager should not be asked for permission to prompt when there is nothing to ask.

Today the window asks about unsaved edits on Exit, Close, Reload and Load, but the end of a session runs outside those paths, so a logout can take the editor down with edits silently dropped. I plan to connect to the application's session manager. The window will expose a cancelsSessionEnd that takes a mayAsk callback and returns true to cancel the session's end. The decision itself belongs in PilotFlows next to the Exit logic, so both paths share one question and the same answer handling. Passing the permission check in as a callback keeps the real QSessionManager out of the flow and makes the flow testable. The header also says a failure on the way cancels the end as well.

The order matters. If nothing is edited, the answer is "don't cancel" and mayAsk is never called, because asking for permission to interact has a cost with the session manager. With edits, mayAsk is called once. If permission is refused, I cancel and ask nothing, since dropping edits unasked is never acceptable. Otherwise the usual question runs. Cancel cancels the session's end. Discard lets it proceed and leaves the file untouched. Save writes the file, and a failed save cancels.

The test works through a table covering no edits (with and without permission), no permission, Cancel, Discard, Save, and a failing Save. For each case it checks four things: the result, how many times mayAsk was called, the number of questions asked, and the byte at RankOffset in the file, which should change only on a successful Save. It also checks that the window still reads as modified exactly when the edits survive unsaved.